Applying a queued focus change to a control can hang or misbehave. When focus moves, Qt immediately delivers focus events that call back into the control's state. That state is still locked at that moment. Applying a control's dirty state should never hold the state lock while Qt runs, so focus changes complete cleanly.

ControlState::Apply copies the fields it needs while holding the lock, including visibility, enabled and the tooltip, and then unlocks before touching the widget. The focus branch breaks that rule. It takes a fresh std::lock_guard on mutex, reads focused, and calls setFocus or clearFocus while still holding the lock. setFocus and clearFocus send focus-in and focus-out events synchronously. Any handler that locks the same state would then block or re-enter a mutex that is already held.

The fix is to take focused into a local, wantsFocus, together with the other fields before unlocking, and drop the second lock. This follows the existing pattern in Apply and avoids making the mutex recursive. The edge case is that focused might change between the snapshot and the call. In that case the later change probably marks Focus dirty again and is applied on the next pass. A test should change focus on a control whose focus handler reads its state, and check that it finishes without blocking.